The JSON parser validates multi-byte UTF-8 in strings with its own private byte-range check, separate from the UTF-8 helpers the rest of the code uses. Two validators for the same rule can drift apart. The parser should accept and reject exactly what the shared UTF-8 code does.

Today Parser::utf8_sequence_length is a hand-written check. It accepts leads from 0xC2 to 0xF4, narrows the second byte for 0xE0, 0xED, 0xF0 and 0xF4, requires the other continuation bytes to be 0x80–0xBF, and returns 0 when the sequence would run past text_. The UTF-8 module already decodes through a utf8_step helper in an anonymous namespace. So the same rule lives in two places, and a fix to one would not reach the other. Rather than copy the logic again, I will expose a small public wrapper in the UTF-8 header. It takes the bytes and an index and returns step.length when step.valid, otherwise 0. This matches the contract parse_string already expects, so its "invalid unicode code point" error stays the same.

Then I delete the member function and call the free function with text_ and pos_. The parser file probably needs to include the header. Tests should pin each boundary through the parser: the overlong leads 0xC0 and 0xC1, a 0xE0 lead with a low second byte, surrogates after 0xED, values past U+10FFFF after 0xF4, truncation at the end of the input, and valid 2-, 3- and 4-byte sequences. I still need to check that utf8_step handles an index at the very end without reading out of bounds.